Reading a start tag spends too much time filling the element's attribute list. Each attribute token is appended as a separate piece, even though the tokens already sit in order in the tag text, one byte apart. Parsing large, attribute-heavy documents should get faster. The resulting list must stay the same and keep using the node's arena when one is given.

Today TovUTF8StringList::AddItems takes an array of string_views and a count. It grows the buffer once to exactly what they need, taking the new buffer from the arena when one is passed, and then copies each item on its own. The parser's AddAttributes feeds it tokens cut out of a start tag. In that case the items lie back to back in one text, each separated from the next by a single byte. That means one span, from the start of the first item to the end of the last, already holds all their bytes in order, with one separator between each pair. Rather than teach AddItems to detect this, I want a sibling entry point that is also given that span, so the caller states the layout it knows.

Both entry points need the same grow-once step, so I'm pulling it into a private Room helper. It reserves ASize bytes in total for ACount new items and hands back the old buffer as Regrow returns it, or null when the buffer stayed. Each caller then releases that old buffer itself. How the separator byte relates to the list's own stored form is something I still need to check. A zero-count call should probably change nothing. Tests should compare the spanned path against AddItems on the same tokens, covering an empty list, a single item, empty values, an arena and no arena, and a growth from an existing buffer.